The decode-memory estimates for two picture formats come in too low. For the fast path that shrinks 8-bit colour PNGs while decoding, the per-row allowance does not cover what the decoder really holds. For HEIF, a 12-megapixel HEIC uses more memory than the estimate allows for. Because the budget relies on these numbers to decide what is safe to open, both estimates need to match real use. Low estimates let large pictures through that can exhaust memory.

In pngWorkingMemory, the fast path applies to non-interlaced 8-bit colour pictures whose target fits inside the source. The estimate there is the target at 4 bytes a pixel plus the source width times 24. That 24 bytes a pixel is too low for the rows the decoder keeps while it scales down. I am raising it to 64 bytes a pixel and adding a short note saying the figure is for the rows in hand. The other branch, pixelBytes at 16 or 8 bytes a pixel depending on bit depth, stays as it is.

heifWorkingMemory counts the coded data twice and the decoded planes twice, or three times when the picture is turned or mirrored. It then adds the 4- or 8-byte-a-pixel conversion. A 12-megapixel HEIC was measured holding the planes three times even before any transform. The fix is a flat extra copy: 3 without a transform and 4 with one. The comment should say the multiplier comes from that measurement.

I am keeping the heldBytes and conversion terms, because the shortfall is in the planes. Bumping every term would overstate small files. The other changes in this batch, such as the shared fourCc helper and line reflowing, do not touch these numbers. Tests should check the new PNG row figure at the fast-path bounds: a target equal to the source, and a zero target falling back. They should also check the HEIF planes term with and without transform, and with alpha.